The `dump` command prints a project file as one JSON object, and for every user it includes the password in plain text. That is too much for a routine inspection tool. A dump gets pasted into bug reports, saved to disk, or shown on a shared screen, and the passwords go with it. By default the dump should show only whether each user has a password. The passwords themselves should appear only when someone explicitly asks for them with `--show-passwords`.

Right now `ProjectJson` builds each entry of the USERS array with Id, Name, Password and Description, and `Dump` writes the whole object to stdout. `DeclareDump` keeps only the file path in a shared string. Nothing controls how much of a user record is printed, so `r.Password` always goes out as-is. The cause is that no one separated "does this user have a password" from "what is it".

I'll give `ProjectJson` a `showPasswords` parameter and always emit a `PasswordSet` boolean, computed as `!r.Password.empty()`. Password is included only when the caller asks for it. The CLI side needs a flag as well as the path, so I'll replace the shared string with a small options struct holding the file and a `showPasswords` default of false. `DeclareDump` binds `--show-passwords` to that struct, and `Dump` takes the struct. This matches the options-struct shape the export commands already use. I considered always masking the password, for example with asterisks, but that still shows a length and gives no way to see the real value when someone does need it. A separate boolean field says exactly what is meant.

Because the user object is now built in steps, I'll add Description after the optional Password so the keys keep a sensible order. A user with an empty password gets PasswordSet false and, by default, no Password key. The existing dump test expects `Password == ""`, so it has to change. It should check that PasswordSet is false and that the Password key is absent without the flag. A further test with `--show-passwords` should confirm the value comes back.